The test picture helpers can only make JPEGs and DNGs that carry an orientation and, at most, a thumbnail. Tests for grouping pictures of the same shot need more than that. They need JPEGs whose EXIF holds what a camera records about a shot: date taken, sub-seconds, make, model and serial, optionally with an IFD1 thumbnail. They need DNGs that carry a date, and distinct but reproducible picture content for each shot. Without these, the matcher and its hash cache cannot be tested against realistic folders of bursts, raws and edited copies.

Today `jpeg` encodes an image and splices one EXIF segment in right after the SOI marker. `dng` writes a fixed IFD0 for the preview: subfile type, dimensions, bits, compression, photometric, strip offset, orientation, samples, rows, byte count, SubIFDs and DNGVersion. It then writes a CFA SubIFD. Neither can say when or with what camera a picture was taken. The new like-job test needs exactly that. It builds a folder where two shots share a second and have no sub-seconds, one is only a raw, and the examples elsewhere have slightly different make, model and serial spellings.

For the DNG, the smallest step is an optional `taken` argument that becomes the DateTime tag, 306. TIFF wants IFD entries in ascending tag order. So I turn the initializer into a vector and insert the entry at index 11, between 279 and 330. The ASCII value becomes one quint32 per byte plus a terminating zero, because the writer takes its values that way. The default is empty, so existing callers keep the old layout.

For JPEGs I could widen `jpeg` further, but it already mixes orientation and thumbnail concerns. Instead I add a `Shot` struct and a `withShot` function that takes an already encoded JPEG and builds its own APP1. IFD0 gets Make (0x010f) and Model (0x0110), each only when non-empty, and always the Exif IFD pointer (0x8769). I patch that pointer to the offset where the Exif IFD starts. The Exif IFD gets DateTimeOriginal (0x9003), SubSecTimeOriginal (0x9291) and BodySerialNumber (0xa431) when present. All of these tags are already in ascending order. If a thumbnail is given, I point IFD0's next-IFD field, which `writeIfd` returns, at an IFD1 with compression 6 and the JPEG offset and length tags, then append the bytes. The segment length is big-endian and counts its own two bytes. `jpegOfShot` is the convenience wrapper over `jpeg(image, 0, quality)`. I still need to look at whether `jpeg` with orientation 0 and no thumbnail leaves out its own EXIF block. If it doesn't, the file would carry two APP1 segments, and readers usually take the first.

Distinct content matters because the job probably compares perceptual hashes. Flat or identical images would all look alike. `scene` seeds a `QRandomGenerator` from the seed, with a multiplier and offset so that seed 0 isn't degenerate. It fills a diagonal gradient between two random opaque colours and then draws twelve random shapes, alternating rectangles and ellipses. OR-ing in 0xff000000 keeps the colours opaque. The same seed always gives the same picture, so a scaled example of a scene should still match its original. `bounded(width / 3)` needs the width and height to be at least 3. That holds for the sizes the tests use, but it is worth keeping in mind.

The header must declare `Shot`, `jpegOfShot`, `withShot` with a defaulted thumbnail, `scene`, and the new defaulted `taken` parameter on `dng`. The includes gain `QLinearGradient` and `QRandomGenerator`.

The tests built on this should pin down the matching rules themselves. Shots in the same second with differing sub-seconds are separate. Shots sharing a second without sub-seconds fall back to picture content. A raw that carries only its date is still grouped. Examples whose make, model or serial differ in case and whitespace still match, and stripped examples match by content alone. The hash cache should also be exercised, which means checking reuse on unchanged size and time and persistence through save.